Every shape produces its samples by allocating and returning a fresh sample vector of its own. Code that wants a shape's samples written into memory it already owns has to take that vector and copy it. The allocation is also repeated in each shape, for both the real and complex forms. I want every shape to be able to write its samples straight into a caller-supplied buffer, with the old sample-returning calls kept for existing callers. The DRAG shapes, which have no real form, should refuse real sampling with a clear error.

Right now CosineDRAG::complex_model builds a SampleVector<cfloat> with make_shared, fills it in a loop that applies the cosine envelope, the derivative term, the carrier and the mask, and returns the handle. PowerSineCosine does the same work through two helpers: fill_real for the real form and fill_real_as_complex for the complex form. Each of these helpers allocates its own result. The gaussian, rect, triangle and custom shapes repeat this pattern, so the allocation code is copied into every override, and nothing lets a caller hand in its own storage.

I am moving allocation into the base class. Shape::real_model and Shape::complex_model become the only places that make a SampleVector. Each shape then supplies compute_complex, and compute_real if it has a real form, which write through a raw float* or cfloat*. An alternative would be to pass a SampleVector by reference, but a plain pointer lets callers fill a slice of a larger buffer. Before allocating, real_model calls a check_real_model hook. Shapes that cannot give a real form override it. CosineDRAG and GaussianDRAG throw std::runtime_error("NOT implemented."), and Custom keeps its existing complex-data message. CosineDRAG's loop stays as it is; it just writes out[j] instead of indexing through the handle.

Other pieces have to match. PowerSineCosine's complex path now calls fill_real with a cfloat*, so fill_real needs an overload that writes the real formula into complex samples with a zero imaginary part. The fill_real_as_complex helper may then have nothing left calling it. The class declarations need the new virtuals. Someone calling compute_real directly on a DRAG shape skips the check, so I should look at what the base does for compute_real.

Tests should check that the real and complex samples from every shape are unchanged, including count zero. They should check that the imaginary part is zero for the real-only shapes. They should also check that real_model on the DRAG shapes throws before it returns anything.